Two boot-volume problems need fixing. When a controller's boot id names no existing volume, looking it up gives 0xFFFF, and asking to clear device 0xFFFF then finds that dangling id and wipes it. A "no device" request should touch nothing. Separately, switching a controller to RAID should clear every drive that is a boot volume, including when the primary and secondary are different drives. Today that case is probably handled incompletely, because the only test uses one drive in both slots. Leftover or lost boot settings matter to anyone relying on them.

The boot-volume lookup, VK_GetControllerBootVolumeNumber, returns 0xFFFF when the stored primary or secondary id matches no logical drive. _VK_ClearBootVolume takes a drive type and a device number. It probably resolves each stored boot id to a device number and clears the slot whose number equals the one requested. If a dangling id resolves to the same 0xFFFF sentinel, then a request to clear 0xFFFF compares equal and erases an id that never named that device. The sentinel means "nothing found" and must never act as a match. So I want clearing to treat 0xFFFF, or any unresolved id, as matching nothing. The call should still report success, since there is nothing to clear, and it should issue no write.

I considered refusing the call outright, returning false for 0xFFFF. But callers probably pass along whatever the lookup gave them, and "nothing to clear" is not a failure. So success with no write is the right outcome. The dangling id stays exactly as stored. Whether it should be cleaned up is a separate decision, not a side effect of clearing a non-device.

For the RAID switch, VK_DoChangeControllerMode writes the new connector mode and then clears the drives' boot settings. The existing test only puts kDriveId in both slots. That means a path that clears just the first boot drive, or clears both slots at once, passes it. I need to check how the clearing loop walks the physical drives. It should clear each drive where that drive is actually a boot volume, with one write per drive that holds a slot. It should also keep going after the first clear, even though the first write may change the state the next check reads. If the loop re-reads parameters after each write, that is fine. If it caches them, the second drive's check must still use what that drive held before the first write.

The tests need to pin this down. For the dangling id, the lookup returns 0xFFFF and clearing 0xFFFF succeeds. Writes() stays empty and primary_boot_lun is unchanged. For the mode switch, I add a second drive whose unique id becomes the secondary boot lun, alongside the first drive as primary. Their priorities start as Primary and Secondary respectively. After the switch there should be exactly three writes: the mode, then one per boot drive. Both boot luns are zeroed and both drives report None. The existing check that a failed switch clears nothing should keep holding with two drives.

An edge case worth a look is a drive whose unique id happens to be all zeros. That would match cleared slots. The physical-drive path may need the same "no match" care as the logical sentinel, but that needs checking rather than assuming.